The service should record calibration settings in the audit log when it starts and whenever settings are reloaded. It should do this only when a calibration differs from what the log last holds. Today nothing is audited for calibrations. The decision about what changed must see every entry already handed to the writer, so repeated or fast reloads neither log duplicates nor skip changes.

The audit writer keeps a queue of finished TAuditEntry values. Its thread pops each one and appends it to the log, reporting any failure message through failure_. A caller that wants "log only what differs from the last logged value" has to read the log first. If it reads on its own thread, it misses entries that are still queued, so two quick reloads could compare against the same stale state. I'd rather not make callers call Flush and then read, because that blocks the caller and still races with other producers. Instead I'll queue a job that carries a callback. On the writer thread, in its turn, the job reads the log with ReadAuditLog and hands the callback the entries so far, oldest first. It then writes whatever the callback returns. A log that is missing or unreadable counts as empty. Each returned entry goes through the same defaults as Append: an invalid time becomes now. Its write failure is reported the same way.

The queue therefore holds a small job struct with either an entry or a callback. Append wraps its entry in that struct. The service creates a writer lazily and declares it last, so its thread ends first. It queues CalibrationChanges at start and on reload. A test should feed a run of repeated values and check that only transitions are logged, with the correct old and new values, a valid time and the login name.